The `const bool more` expression in `LayOutLines` is wrapped by hand, with the lambda aligned under `std::any_of`'s opening parenthesis. That does not match how the formatter wraps over-long initializers elsewhere. Reformat it to the project's usual style so formatting checks pass and later diffs stay clean.

In `LayOutLines`, `more` records whether any line after the first two of `textLines` is non-blank once trimmed. The start iterator is clamped with `std::min<size_t>(2, textLines.size())`, so one- and zero-line input is fine. The code is correct. Only the layout is off: the three `std::any_of` arguments sit on separate lines aligned to the call's parenthesis, which the formatter probably would not produce.

I am changing whitespace only. I break after the `=` and move the call to a continuation line. The begin and end iterators share one line, and the lambda goes on its own line aligned under them. I keep the clamp, the lambda body, and the `WrapLines` and `LineFits` early returns exactly as they are, because I don't want a style pass to also change behaviour. No test needs updating. Existing layout tests should pass untouched, and running the formatter over the file should then report nothing here.